When `vessora copy` loads tables whose CHECK constraints the rows break, or that slow the load, the copy stops, and the CHECKs cannot be set aside for the run. Copy should accept `--defer-checks`, which drops them before the load and records them in a restore file (`--restore-file`) for restore to add back.

The copy command's runCopy fills CopySettings from the arguments: tables, truncate, with-triggers, and the write path from an environment variable. Nothing there lets the user ask for CHECK constraints to be deferred. The copy library now has settings.deferChecks and settings.restoreFile, and it calls deferChecks before the first row when the flag is set. So the command only has to read `--defer-checks` and pass on where the restore file goes. For the path I reuse restoreFilePath from Destination.h, as the other commands probably do, so that the default and the resolution match what restore later reads.

One edge case: `--restore-file` given without `--defer-checks` would silently write nothing. I refuse it with a printError and exit status 2, and I say why in the message. A test should pin that refusal and its status. It should also check that the flag reaches settings and that an unset `--restore-file` still resolves to the default path.